The sources are formatted in two styles. Older files wrap at about 80 columns, bind pointers and references to the name, and break short declarations oddly, while newer calendar test code uses longer lines and type-bound pointers. We want one project-wide style, so reviews and diffs show content, not layout.

This header declares `DayCellLook` and `DecideDayCellLook`. Right now it is laid out for a narrow column. It writes `const Day *day` and `const OptionsManager &options`, puts one space before trailing comments, and breaks the `icon` member so awkwardly that the `0` drops to the next line. The new calendar test header already puts `*` and `&` beside the type, indents access specifiers by one space, and keeps long calls on one line. The mismatch comes from the formatter settings and the code they were applied to, not from anything the code does.

I could reformat the new test code to match the old layout. But the wider style reads better for these signatures and comments, so I will move the existing files to it instead. That covers this header, the implementation with its `ColorSlot` enum and `RuleFor` switch, and the DayCellLook tests. The formatter configuration probably needs a look so it produces this layout on its own. Nothing about behaviour changes. The declaration and the definition of `DecideDayCellLook` must keep the same parameters, and the existing tests should pass untouched. No new test is needed; a format check in the build would keep the style from drifting again.